The event-log line format knowledge (where the date, time, code and text sit in a line, how to read a line's code, and whether a line records a drive being added or removed) is buried in the higher-level event log module. Lower-level log storage code needs it too, without creating an include cycle and without copying lines.

Today the position constants `EventLineDateLength`, `EventLineTimeLength`, `EventLineCodePos` and `EventLineTextPos` are declared in the event log header next to `TLogEventCode`. `EventCodeOfLine` takes a `const QString &` and uses a file-local `HexDigitValue`. `IsDriveChangeLine`, also file-local, uses it to spot codes 3 and 4. I want `IsLoggedOnDate` to be answered by a list type of log lines that the event log header itself will include. So these basics belong in this lower header, which that list can use. Taking `QStringView` lets callers pass slices or stored text without building a `QString`. The hex parsing can reuse the shared text routine on the character's unicode value instead of keeping a private copy.

The event log header then includes the list header and drops its own copies of these names. I still need to check the other users of those names. A short line, under `EventLineCodePos + 2` characters, must still give -1, as must non-hex digits. I also need to check that the shared `HexDigitValue` still accepts lower-case digits the way the old one did. Tests should pin those cases, plus `IsDriveChangeLine` being true only for codes 03 and 04.